In TPermaCodeMetadataInfo::AssignAttributes, the temporary list that rebuilds the children has a name suggesting a sorted order, but it only moves the assigned attributes behind the other children. It should get a clearer name so readers do not misread this step, with behaviour unchanged.

AssignAttributes takes ObjectList() and computes others as children.size() minus attributes_.size(). If others is negative, or the last attributes_.size() children are not exactly attributes_ in the same order, it rebuilds the list. First it copies every child that is not in attributes_, keeping their relative order. Then it appends the attributes in attributes_ order and moves the temporary list into children. Nothing is sorted: the attributes are simply placed at the end. The current name, ordered, suggests some sort key, which is misleading next to the later index arithmetic against AttributeMetadatas.

I only rename the local and its four uses. The reserve call, the contains filter, the append order and the std::move stay as they are, so the early-exit check and the negative-others case behave the same. Nothing outside this block refers to the name, so no other code needs to change. No new test is needed. The existing tests should still show that non-attribute children keep their order and the attributes end up last, in attributes_ order.